Every camera tile shows live video by swapping a new picture into a plain label 20 or more times a second. Each swap can trigger a layout pass on the tile, which is wasted work multiplied across all tiles. Frames should be shown without causing layout requests. They should stay centred with black filling the unused area, and the label should behave like an ordinary empty label once the frame is cleared.

Right now VuCameraWidgetUI creates m_video as a plain QLabel, and showFrame calls setPixmap for every decoded frame. QLabel::setPixmap probably updates its geometry and size hint, which posts a LayoutRequest to the tile each time. The size policy is already Ignored, so the layout has nothing to gain from those passes. I'll add a small VideoLabel subclass with setFrame, frame and clearFrame. setFrame only stores the pixmap and schedules a repaint. paintEvent fills the label black and draws the frame centred. The label sets WA_OpaquePaintEvent while it holds a frame, since it covers its whole area. I'd rather not subclass and override setPixmap, because the tile may still use the label for text or its ordinary pixmap path when no frame is present. clearFrame drops the frame and the opaque attribute. The existing clear() call stays so any text goes too, and a null pixmap passed to setFrame should act the same way.

The header has to change m_video and videoLabel() to VideoLabel*. Callers of videoLabel() elsewhere probably still compile, since it is a QLabel, but they still need a look. My test lays the label out at 320x150 and pushes ten 266x150 frames. It counts LayoutRequest events on the tile, expecting zero. It checks that frame() returns the last pixmap, that the centre and x=27 show the frame colour, and that x=5 and x=314 are black. It also checks that clearing resets the frame and the opaque attribute.